Every caller currently plays the prize draw, even after exceeding the configured daily attempt limit. Callers over that limit should skip the welcome and draw and go directly to the menu, so the sysop's configured limit is actually enforced.

Right now RunDoor creates the Door, detects ANSI, clears the screen and goes into ShowWelcome and the title with no check at all. A comment there admits that over-limit callers are supposed to go straight to the menu, and another says AttemptLimitText stays empty because a local call reads no configuration file. So the limit the sysop configured does nothing. I want to copy call.frame.AttemptLimitText into door.state right after the Door is built. A local call reads no configuration file, so there it stays empty, and the check has to read empty as "no limit". I'll keep that note next to the assignment.

I'll call a new CheckDailyLimit(door) right after DetectAnsi, before any screen output. It needs the ANSI result for whatever it shows, and it has to run before the welcome. I'm putting this in its own daily_limit module instead of inlining it in RunDoor, which keeps the flow readable. How an over-limit caller gets routed to the menu probably happens inside that helper, and I still need to check how it leaves the normal sequence. Tests should cover three cases: an empty limit plays normally, an under-limit caller plays the draw, and an over-limit caller reaches the menu without seeing the welcome or the draw.